On Wayland the demo's pointer does not follow the desktop's chosen cursor size, and on scaled displays it is not drawn at the window's scale, so it comes out small or blurry. It should be as large as the desktop asks, 24 when nothing usable is set, and sharp at 200 % and at fractional scales too.

Scales in this code count in 120ths, so 120 is 100 % and 180 is 150 %, and `Scale::is_integer` already separates whole from fractional scales. The cursor should be the desktop's logical size times the scale. A fractional scale should round up to the next whole one rather than draw at, say, 1.5 times, because I expect the compositor to shrink a buffer drawn at the whole scale above, which stays crisp. That makes 48 at 180 give 96, 32 at 150 give 64, and 64 at 360 give 192. I will put this in a pure helper on `Scale` that takes the setting's text and the scale. It stays testable without a compositor, and the Wayland cursor loading then calls it. That call site still needs a look.

Parsing has to be strict. A missing or empty setting, zero, negatives, anything above 256, trailing junk such as "48px", and numbers too large to fit all fall back to 24, never to a partly read value. That fallback is still multiplied by the scale, so "big" at 240 gives 48. The test should pin the whole table: the limits 256 and 257, rounding up at 125 % and 150 %, and the overflowing string.